When a user picks "no theme" after using one of the five themes (Wood, Alien, Racing, Candy, Nature), nothing visible happens. The themed style and its palette stay in place until the application restarts. Choosing "no theme" should take effect at once. The application should return to the style it had before any theme was applied, together with that style's palette. A non-theme style that is already in force should stay untouched.

Today `apply` fills a palette and installs a themed style only when the number is a theme. For any other number it does nothing, so a theme already installed on QApplication stays in force. To undo it I need to know the style the application had before its first theme. Once a theme is installed, that name is gone. So I remember it in a function-local static: on each call, if the current style is not a theme, I record its name. I also need a way to tell themes apart. A dynamic_cast to the ZB_StyleTheme base does this, and I am exposing it as `isTheme` in the header so tests can use it.

When "no theme" is chosen while a theme is in force, I recreate the platform style through QStyleFactory. If that name cannot be created, I fall back to the first factory key, and if that fails too I skip it. Setting a new style makes QApplication delete the theme. After that, the returned palette must be read fresh from QGuiApplication, so the table display gets the platform palette. When the current style is not a theme, I leave it and the palette as they were. The header comment needs to say this.

The test should check four things. The theme object is destroyed. The style name matches the one at startup. The returned palette equals the application palette and the style's standard Base colour. The button's textured brush disappears. Out-of-range numbers should still keep a non-theme style.